A link whose name doesn't look like a page, such as a mail address written as a relative link, can get a textual HTML error page back. Today it gets no placeholder file, so the rewritten link points at nothing. Any textual error response should leave a placeholder whatever the link's name. Errors served as another type, such as an image's 404, should still leave none.

Right now, when a fetch fails, placeholderIfPage accepts a link for a placeholder only if it got HTML content, or if its local name looksLikePage and no non-text response came back. The exchange records only a single bool, otherResponse, meaning "a content type came and it wasn't text". That can't tell "a text error page arrived" apart from "nothing arrived". So "docs@lists.example.org" with a text/html 404 fails the name check and gets no file.

I'll swap the bool for a three-way value: None, Text, Other. Text makes the link eligible whatever its name. Other rules it out unless the link's content kind is already Html. Only None falls back to the name heuristic. The struct field, the exchange, process() and placeholderIfPage all move to the new type together. The test crawls a page that links to both names. The mail-address link, answered with a text/html 404, must end up as a placeholder file. gone.gif, served as an image/gif 404, must leave no file.